The shake-kernel estimator loses kernels whose motion path lingers at one point, such as a hand that stops and turns back. These kernels have a bright spot only a few pixels wide and long, faint trails that carry much of the mass. Today every kernel step throws away everything under a fixed 15 % of the peak, so the trails vanish and the estimate collapses to the spot. Deblurring with that estimate then gains far less than it could. Such trails should survive the kernel projection. Searches that start from a confident line or disc must not get worse.

Today, after the closed-form least-squares kernel is computed, ProjectKernel clamps negative values to zero and zeroes everything under a fixed share of the peak. It then removes specks that hold under 10 % of the mass, normalises the kernel and centres it. That share comes from KernelCut(darkWeight): kCut (0.15) for the plain search and kDarkCut (0.2) when the dark channel is used. ScaleKernel, UpdateKernel and SearchKernel all pass the cut along as a plain double, and SearchKernel works its own cut out from darkWeight.

A fixed fraction of the peak is the wrong measure when the mass is spread unevenly. If the path pauses, the peak is tall and the trails sit under a tenth of it, so any cut tied only to the peak removes them, even though they are real signal and well above the noise of the estimate. What should decide the cut is that noise. The least-squares kernel already carries a measure of it: its negative values, which a true kernel cannot have. Their RMS is a free estimate of the noise level. I will cut at kNoiseCut (3) times that RMS and clamp the result between kCutFloor (0.05, Cho & Lee's 1/20) and the existing share times the peak. The clamp means the new rule can only lower the cut, never raise it above what we have now, and it cannot go below 5 % of the peak. If the kernel has no negative values, there is no noise estimate, and I fall back to the plain share.

I could simply lower kCut, but the comments above it record that 0.12 and 0.1 let fur and sky noise into more kernels. A cut that adapts to each estimate's own noise avoids that trade-off. The rule should also not apply everywhere. When the search starts from a given kernel, such as a confident line or disc, the result is weighed against that start, and extra faint trails would make the curves it finds explain less than the line. Those searches keep the fixed share. So the cut becomes a small KernelCut struct holding the share and a noiseScaled flag. CutOf(darkWeight, fromStart) builds it, with noiseScaled set only when there is no start. It replaces the old KernelCut function, whose name now goes to the struct.

Threading the struct through the code is mechanical. ProjectKernel, UpdateKernel, ScaleKernel and SearchKernel take a KernelCut instead of a double. SearchKernel gets it as a parameter rather than deriving it, because darkWeight alone no longer decides it. In EstimateShakeKernel, the search lambda computes the cut once from darkWeight and whether options.start is set. It uses that same value both for scaling the start kernel and for the search itself. The header comments and the comments by the constants need to explain the new cut. Any other callers of these functions probably need the same update, so I'll check.

On edge cases: the negative-value count and power are taken before clamping, in the same loop. When the peak is zero, the clamp bounds are both zero and the kernel becomes the identity as before. The clamp's lower bound never exceeds its upper bound, because kCutFloor is below both shares.

For the test, I want a case with a real lingering path: a kernel read from a PSF file with a stopping point, blurred onto an image. It should be recovered with a higher cosine similarity than the usual 0.85, say 0.93, because the bright spot alone already scores about 0.87 and so would pass the usual threshold. That means the test's Case gets a per-case similarity threshold. The existing line, disc and start-from cases must keep passing, which checks that the fixed share still holds for searches from a start.